Our warning dialogs are put together differently at every call site. Some shorten file names inside the text. The project document squeezes its save and open notes into a summary and hides the full list behind a details button. The import report glues the skipped and warned files into one block of informative text. Long notes and file lists end up cut, buried or hard to scan. I want one alert style used everywhere that shows the message, an optional explanation, and any lists of affected items in full and readably. Save, open, import and the other warnings should all look and behave alike.

Right now the project document builds a plain QMessageBox in p_showAlert. It runs the message and the reason through hlShortNames and puts a details string in setDetailedText. p_showNotes sits in front of it. It turns the notes into a summary with hlNoteSummary and prepends the reason if there is one. Everything is joined into one newline-separated informative text, and the raw notes go into the details only when the summary dropped some. The close-dirty-project prompt also uses QMessageBox directly. Other places repeat the same pattern with small differences: the import report, the package panel, the DVD export, the slideshow background warning and the media import alerts.

The cause is that no shared widget knows what a list of items is. Every caller flattens its items into text and decides on its own how to shorten names. The result is inconsistent, and for notes the user has to open a details pane to see what actually happened. I'd rather give the alert itself a message, an information line and lists. That way shortening and grouping live in one place instead of being bolted onto each call. So I'm adding an HLAlert widget with setInformation and addList. It probably handles what hlShortNames and hlNoteSummary did, grouping lines that differ only in a quoted file name. That is why the import line now quotes the file name and ends the reason with a period.

Here that means p_showAlert takes the notes as a QStringList instead of a details string, and p_showNotes goes away. The save failure passes the reason and the notes. The "saved" and "opened" cases pass an empty reason and the notes. The close prompt moves to HLAlert with setInformation and keeps its three buttons and application modality. The header's declarations for p_showAlert and p_showNotes have to change to match, and any other caller of the old three-string p_showAlert still needs a look. The includes of HLShortNames and HLNoteSummary can go from this file. Whether those helpers are still used anywhere else needs checking before deciding their fate.

I'm keeping the alert's constructor close to QMessageBox's, with icon, title, text, buttons and parent. That way each call site changes by a rename, and addButton, setDefaultButton, exec and open keep working. The alternative of keeping hlShortNames at call sites and only fixing p_showNotes would leave the import report and the rest as they are, still inconsistent.

There are edge cases to watch. An empty reason must not leave a blank information row. addList with an empty list must add nothing, since the import report calls it for both skipped and warned even when one is empty. The save-failure path can have an empty notes list too. Counts in the import summary now go through hlCount. A reason from hlReasonOfFile that is empty must stay empty rather than become a lone period.

Tests should pin down a few things. setInformation with an empty string shows nothing. addList with an empty list adds nothing, and with items it shows every one, grouping only lines that differ solely in their quoted name. The import line is quoted, trimmed and ends with exactly one period. The project save failure shows its reason above the notes. A successful save or open with no notes shows no alert at all.